Several Windows wrappers in the code receive an OS-allocated handle or buffer into a raw local variable and only later, if at all, hand it to an owning wrapper. The registry-key code follows the same pattern as the security-descriptor and SID-string code, and in places frees by hand. The wanted outcome is that every such resource is owned from the moment the API writes it, so none can be leaked or freed twice.

Today OpenSettings declares a raw HKEY, passes its address to RegCreateKeyExW or RegOpenKeyExW, and only wraps it in KeyHandle afterwards. Open does the same and then calls watched.key.reset with the raw key. That works as long as nothing runs between the call and the wrap, but it is the same shape as the security code elsewhere. There, descriptors and SID strings sit in raw pointers, are adopted by a UniqueHandle<HLOCAL, LocalFree> a few lines later, or, in the test helper, are released with an explicit LocalFree at the end. I am moving all of these to having the API write straight into the owner through put(). The LocalFree cases get a LocalMemory wrapper. The registry key uses KeyHandle::put().

In OpenSettings I build an empty KeyHandle, pass key.put(), and return the moved key on success and an empty handle otherwise. On failure the API probably leaves the out-parameter alone, so the explicit empty return keeps the old semantics either way. In Open I pass watched.key.put() directly. That also releases any key left from an earlier arm. I reset only when the status is not ERROR_SUCCESS, and Arm still sees a null key as before. I need to confirm that put() on these handle types releases the current value before handing out the address, because Open's re-entry depends on it. A test should check that a failed open yields an empty handle and that reopening a watched key keeps arming correctly.